When conversion 214 collapses `magazyn_produktow` to one row per product, a product whose stock rows all lack a quantity ends up with an empty quantity instead of zero. A missing quantity should count as none, so such products should end up holding 0.

Konwersja_214 empties the work table `mag` and fills it with `Sum([magazyn_produktow].ilosc)` grouped by `prod_id`. It then empties `magazyn_produktow` and copies the collapsed rows back from `mag`. In Jet, Sum skips Null values, so a product with a mix of Null and real quantities already gets the sum of the real ones. A product whose every row has a Null `ilosc`, though, gets a Null sum. That Null is copied straight back into `magazyn_produktow`, and the product is left with no quantity at all rather than 0.

I will wrap each row's quantity in `Nz(...,0)` inside the Sum. Using `Nz(Sum(...),0)` around the aggregate would give the same totals. I prefer putting it inside because it states the rule directly: a row without a quantity counts as none. A separate UPDATE afterwards to zero out Nulls would also work, but it adds another pass for no benefit. The copy back from `mag` needs no change, because it picks up the corrected values.

A test should pin down three cases. A product whose rows are all Null ends up as one row with 0. A product with Null and non-Null rows keeps the sum of the non-Null ones. A product with only real quantities keeps its old total.